The default registry location is worked out by reading XDG_CONFIG_HOME and HOME by hand. It should follow the platform's standard config location as Qt resolves it. A relative XDG_CONFIG_HOME must still fall back to the home directory's .config, and an explicit ZETGALLERY_REGISTRY must still take precedence.

Today DefaultRegistryPath first returns ZETGALLERY_REGISTRY when it is set. Otherwise it reads XDG_CONFIG_HOME, drops it when it is empty or does not start with '/', and uses HOME plus "/.config". It then appends "/ZetGallery/registry.db". This is a Unix-only reimplementation of the base directory rules. I want Qt's QStandardPaths::writableLocation with GenericConfigLocation to supply the directory, so the path matches what the rest of a Qt application sees.

One catch is that Qt returns a relative XDG_CONFIG_HOME unchanged, so I still need the relative-path rule. For that I use QDir::isRelativePath, which is broader than checking the first character, and fall back to QDir::homePath() + "/.config". I also pass the result through QDir::cleanPath so that trailing or doubled slashes collapse. The explicit override stays untouched.

Tests should pin down four cases: an absolute XDG_CONFIG_HOME is honoured, a relative one falls back to home/.config, ZETGALLERY_REGISTRY still wins, and the returned path carries no duplicate separators. The build probably needs to link QtCore for this file.